Converting a whole image between two ordinary pixel formats always allocates a fresh zero-filled buffer. That costs extra even when it buys nothing. When both formats are the same size and the conversion could overwrite the pixels in place, a new buffer only adds page faults. When the loop writes every byte of the target, zeroing it first is a wasted full pass. Conversions should avoid both costs where the pair allows it.

Today ConvertImageData sends block and special formats to ConvertBlockFormat. For every other pair it computes Width times Height pixels and checks the byte count against the 32-bit limit. It then takes the target from GetMemoryZeroed, because ConvertPixels has required a zero-filled Dst. For large images that is two costs the pixel loop does not need in many cases: fresh memory whose page faults can outweigh the conversion, and a zeroing pass over bytes the loop overwrites anyway.

I want ConvertPixels' side to report per pair what it allows, through ConversionTraits: InPlace when Dst may equal Src, and FillsTarget when every byte of Dst is written. ConvertImageData asks once, with the traits declared in the else-if condition so the final branch can read them too. For an in-place pair it converts Image.Bits onto itself, passes null palettes, and only switches Image.Format. Otherwise it allocates with plain GetMemory when FillsTarget holds and keeps the zeroed allocation when it does not. The 32-bit size check sits only in the allocating branch. The in-place branch converts the pixel count with a cast to int32_t without that check, and I should still look at whether that is acceptable there.

ConvertPixels' documented contract has to say that Dst need be zero-filled only unless ConversionTraits reports FillsTarget. I also need a reference path, ConvertPixelsGeneral, for testing. Tests should confirm that the wide 16-bit and half-float pairs report FillsTarget. They should also confirm that these pairs match the general path byte for byte: start from a buffer filled with garbage, feed every 16-bit value per channel, and cover odd lengths and an offset of one to reach the scalar tails and unaligned rows.